Per-element style values (point radius, stroke width, fill and stroke opacity) are read from a data texture by a flat index, and nothing checks that index against the texture's size. When an instance or polygon index runs past the uploaded values, the shader reads outside the column and what comes back is undefined. Emphasis criteria and colour columns have the same problem. I want every per-element column read to return a defined value (zero) when the index is out of range. The declaration and read code for a column should also be the same everywhere, so the modules stop diverging.

Today each per-element scalar template, kPointRadiusPerElement, kStrokeWidthPerElement, kFillOpacityPerElement and kStrokeOpacityPerElement, declares its own texture_2d binding. Each one fills the binding slot and the dtype slot through define_bidx and inject_dtype. The getter then calls textureLoad directly with flat_texel_coord(index, textureDimensions(...).x). Nothing compares the index with the texel count. If an index reaches past the uploaded values, the load goes outside the texture and the result is undefined. The emphasis criteria templates and the colour module's bind_column copy the same declare-and-load pattern, each with its own slot names.

The real cause is that the "declare a column, read element i" idiom is written out by hand in many places. A bounds check added in one template would not reach the others. So I want one helper, shader_modules::column_wgsl(var, binding, texel type), that emits the binding declaration plus a reader function named var_at(i). The reader computes textureDimensions once, returns 0.0 when i >= size.x * size.y, and otherwise does the flat textureLoad converted to f32. The helper's comment points out that the texel count stays below 2^32 because each side is at most the device's largest 2-D size, so the product in u32 is fine. I could patch each template with an inline check, but that keeps the duplication and the drift risk. Routing every module through the helper is the better fix.

In this file each per-element template collapses to a single slot, {{X_values_column}}, followed by a getter that returns X_values_at(index). In prepare_scalar_mode, the define_bidx and inject_dtype calls give way to one define of values_name + "_column", built from column_wgsl(values_name, first_binding, texel_type_of(data.format)). The texture creation and PreparedTexture handling stay as they are. The binding index is the same first_binding, so the layout the pipeline sees should not change. Other modules need the same treatment. The emphasis criteria templates define criteria_data_column and call {{criteria_data_var}}_at. The colour module's bind_column defines var + "_column". Every caller relies on flat_texel_coord being present in the final shader, so I still need to confirm that each pipeline that uses these modules includes FLAT_TEXEL_COORD_WGSL.

The edge cases are zero-row and partially filled textures. A texture with any zero dimension makes every read return 0.0. A row-padded texture makes indices that fall in the padding of the last row load whatever sits in those padding texels: the check is against the full texture area, not the logical element count. Returning 0.0 also matters for the NaN test in the criteria templates. An out-of-range value becomes 0 instead of garbage, so it is a plain value and not a NaN.

Tests should check that the generated WGSL for each per-element mode contains the binding at the expected index, with the right texel type and the _at reader, and that it still compiles. They should also check that leftover {{...}}_bidx or _dtype slots no longer appear. Finally, a GPU-side test should read an index at or past the texel count and get zero.